When corner reaching adds new edgelets, merging them into the sorted edgelet list walks every existing edgelet one at a time. It recomputes a raster pixel index for each and pushes each entry singly, even when only a few claims are added. On images with many edgelets this is wasted work on a hot path. The merge should cost roughly in proportion to the number of added edgelets. It must still keep edgelets and their side positions in raster order, and give the same result as today.

Today `reachCorners` sorts the added claims by `pixel` and then loops k from 0 to n over the existing `edges`. For each one it computes `pixelOf` from `get_i`, `get_j`, `x0`, `y0` and `width`. It emits any claims whose pixel is strictly less, then pushes `edges[k]` and, when `aside`, its two `positions` entries. Every edgelet costs a comparison and a single push, whatever the number of claims. The `EdgeletNeighbours` index already holds per-row starts, and `find` does a `lower_bound` within a row. So I can locate where each claim belongs directly and copy the untouched stretches between claims in bulk.

I'll split `find` so its lookup becomes a public query for the first edgelet at or after (i, j) in raster order. A row above the indexed range answers 0, a row at or past the end answers `edges.size()`, and otherwise it returns the `lower_bound` position in the row. That position can be the next row's start when the column is past every edgelet in the row, which is still correct in raster order. `find` then reduces to checking that the returned edgelet has the same i and j. In `reachCorners`, each claim copies `edges` and `positions` from the last copied index up to its insertion point, and then emplaces the claim. A final run copies the tail. Because claims are sorted by pixel and that ordering matches raster order within the window, insertion points never decrease. One difference is ties: the old loop placed a claim after an edgelet on the same pixel, and the new one places it before. Claims are probably only made on empty pixels, but I should confirm that. `near` must also reflect the current `edges`, which the size assert checks.

The neighbour test should pin the new query down. It should walk every pixel of the window plus one row and column beyond it on every side, in raster order. At each pixel it expects the count of edgelets seen so far, alongside the existing `find` checks.